Several unrelated enums in the project are all called `Kind`: the control kinds of the password window, those of the message window, the field controls of the group panels, and the value kinds in the config schema. There are also two headers, `Pictures.h` and `Picture.h`, whose names differ by one letter but which serve different purposes. Searching for a name brings up unrelated code, and readers mistake one for another. Each type and header should have a name that says what it is and stays distinct across the codebase. The windows must behave exactly as before.

In the password window's source file, an anonymous-namespace `enum class Kind` lists Panel, RaisedPanel, Label, Picture, SpeedButton and Edit. `ControlRow::kind` has that type. `createControl` switches on it to build a `TPanel`, a centred `QLabel`, a picture label rendered by `renderPicture`, a speed-style `QPushButton` or a password `QLineEdit`. The constructor's `rows` table gives each entry a `.kind = Kind::...`. The file also includes `Pictures.h` for `renderPicture`. None of this is wrong at runtime. The trouble is that the name `Kind` means something different in each file that defines one.

The message window has its own anonymous `Kind` with ScrollBox, Memo and ButtonTemplate. `GroupPanel` has a public `Kind` for fields. `ConfigSchema` has a `Kind` for values, used by `kindDescription`. A search for `Kind::Label` or `Kind::Panel` returns rows from more than one window, and a reader cannot tell from the use which set of values is meant. If the project is ever built with translation units merged, the anonymous-namespace copies would probably clash too. I am renaming each enum after what it describes: `SenhaControl` here, `MensagemControl` in the message window, `FieldControl` in `GroupPanel`, and `ValueKind` in the config schema. Each gets a one-line comment saying what it classifies.

I considered keeping `Kind` but nesting it inside each `ControlRow` so that uses read `ControlRow::Kind::Panel`. That still leaves two types with the same spelling, and every row in the tables would get longer for no gain in meaning. Giving each enum its own top-level name within its file is the smallest change that makes every use unambiguous. The field is still called `kind`, because inside a row it reads naturally, and `ControlRow` and `Slot` keep their names in this file.

The picture helpers follow the same logic. `Pictures.h` holds the design-time picture rendering, and `Picture.h` holds `TPicture`, which loads image bytes. I am moving the first to `DesignPictures.h` and the second to `PictureFile.h`, with the class renamed `PictureFile`. Every includer of the old `Pictures.h` has to switch to `DesignPictures.h`: this window, the message window, the image list, the controls factory, the picture box, the main-form code and its test fixture, and the implementation file itself. I move the include in this file so it stays in alphabetical order after `DesignFont.h`. The build files probably list the headers and sources by name and need the new names as well; that still needs a look. Any code that still refers to `TPicture` must also be found and updated.

With the longer enum name, some lines pass the formatter's width. The `TPanel` construction in `createControl` and the compact one-line `Panel5` row wrap onto several lines. I let the formatter do this rather than shorten names. No values change in this file: geometry, colours, captions and fonts stay exactly as they are, and so does the switch logic.

Because this is a pure rename, the check is that everything builds and the existing tests pass unchanged. The password and message windows should build the same control tree: the same object names, parents and geometry, the same kinds of widget, and the same picture in the lock image. The group panels should still give check boxes and buttons their accessible names. The config help text should still describe each value kind as before. A test that compares the object tree of each window with the expected names and rectangles covers the risk that a row ends up with the wrong kind during the edit.